Adding many rows through a recordset, one AddNew and Update per row with every field set, costs more per row than it should. Much of that cost is per-field and per-call overhead on paths taken for every row. Bulk additions, especially inside a transaction, should run faster. The rows stored, the errors raised and their texts must stay exactly the same.

Today the numeric Variant constructors (bool, int16_t, int32_t, uint8_t, float, double, Currency, Date) are declared in the header and defined out of line in the source file. Each one only sets m_type and one member of m_num. Every numeric field of every row written goes through one of them, so each such field pays a call into another library for two stores. I am moving those eight bodies into the class definition unchanged, so callers can inline them, and deleting the out-of-line definitions. The string constructors stay out of line because they build a QString and the call is not what costs there. Currency and Date still go through raw() and serial(), so those have to be reachable from the header. That probably holds already, but I need to confirm it.

Alongside this, AddNew stops calling requireWritable when a transaction is already in progress. The default parsing moves into a separate noinline function. resolvePending checks its added rows through a structure instead of a linear find. Because none of this may change behaviour, the test runs the same series of additions outside and inside a transaction. That series includes values refused by the checks, by the amounts, and by the engine at the step, and the test compares the errors, their texts, the rows kept and the stored bytes.